The version output (--version) says how the dictionary reads in context, but nothing about how the program set up its memory. A user cannot tell whether freed blocks are kept for reuse, how far the heap grows at once, or whether huge pages were obtained. The version output should report this.

Right now the version message file ends its version block with kVersionContext and kVersionNoContext, and the CLI prints only those after the version line. The process-memory setup at start-up reports a set_up flag, a heap_stretch and huge_page_bytes, but none of it reaches the user. I want three message templates in this file, one per case: the heap grew at the program break and some of it is marked for huge pages, it grew but the system gives no huge pages, or it did not grow at the break at all, as under a checking allocator. Each case prints a different sentence, so I use three templates rather than one string with conditional parts.

The caller picks among them. It prints nothing when setup did not run, the other-heap line when heap_stretch is 0, and otherwise whole megabytes through %d. Both numbers are whole megabytes rounded down, so a value under 1 MB shows as 0. A test should pin down each of the three outputs and the empty line when setup did not run.